Number-to-text formatting for messages is copied across several sweep sources, and the copies disagree. One gives "?" on failure and another does not. Frequencies show 5 decimals in extraction errors and 6 in fit errors. Scientific notation is used in some places and general notation in others. One shared, locale-independent way to format numbers is wanted, so that error and readout text is consistent.

In plot.cpp, FixedText writes into a 400-byte buffer with std::to_chars in fixed format and returns "?" if the conversion fails. Other sources keep their own helpers. extract has Fixed and MHz, with 5 decimals and no error check. fit has Text and MHzText, with 6 decimals. compare has ShortScientific, and it includes plot.h only to reach plot's helpers. I'll move all of them into a single shared text header with FixedText, MHzText and GeneralText. Then plot.cpp includes that header and drops its local copy. The buffer size matters: a fixed-format large double needs hundreds of characters, so the shared FixedText should keep a large buffer and the "?" fallback instead of the 64-byte copies.

MHz output settles on 6 decimals, so the extraction tests' expected strings change. "10.00000 MHz" becomes "10.000004 MHz", and the Replaced helper needs precision 6. The residual text in compare changes from scientific with one decimal to general with 2 digits, so any test on ResidualText should be checked. Plot's readouts should come out the same as before, and a test should pin one readout string.